This view source file does not follow the project's agreed C++ style. Function definitions open their brace on a line of its own. Trivial one-statement bodies and early-return `if`s are spread over several lines. Tiny accessors take four lines each. The other sources are being brought to one consistent layout, and this file should match them so that diffs stay small and reviews are not cluttered with whitespace noise. The result should be a pure reformat: the zooming, painting, registry and pixel-readout behaviour must not change at all.

The file holds the image view widget: the constructor that registers the view with the application registry, the destructor and `leaveRegistry`, `image`, `sizeHint`, `paintEvent` with its inverting rubber band and line, `inDrawing`, `pixelText`, the two zoom functions with `afterZoom`, `imageChanged`, `wheelEvent` and `focusInEvent`. All of them are written with the opening brace of each function on its own line. Every guard clause such as `if (!im) return false;` is split so the body sits on the next line. One-line bodies such as `imageChanged` or `image` still take a full brace block. The surrounding files use the same layout and are being moved to a tighter style at the same time, so this file has to move with them or it will stand out.

The style I am applying attaches the opening brace of a function to its signature. It joins a short `if` with its single statement when the result fits the column limit, and it collapses a function whose whole body is one short statement onto a single line. That is why the destructor becomes a one-liner calling `leaveRegistry`, and `image` and `imageChanged` become single-line definitions. The column limit matters. The bounds check in `pixelText` that compares `ip.x`, `ip.y` against the image width and height is already long, so its `return {};` stays on the following line. The `IMSetDrawRect` call in `zoomIn` also keeps its continuation line. I am not wrapping or rejoining anything by hand that the formatter would decide differently. The point is to run the same tool over every file, not to hand-tune one.

I considered touching only the functions I might edit later, but a partial reformat leaves the file in two styles and defeats the point. I also considered reformatting only brace placement. But the other files take the joined short `if`s and single-line accessors too, so doing less here would leave this file inconsistent with its neighbours. Doing the whole file in one pass, with nothing else mixed in, keeps the history readable. Anyone blaming a line later lands on one clearly cosmetic step.

The edge cases are about not changing meaning. Joining an `if` with its body is safe only when the body is a single statement. The `paintEvent` conditions that draw `band_` and `line_` each guard exactly one call, and those calls stay inside the block that sets `RasterOp_NotDestination`, so the inverting behaviour is untouched. The `if` with an initializer in the constructor, which fetches `IMGetDataHandle` and sets `elementType_`, keeps its scope exactly as before. Comments such as the one after `IMDrawImage` and the one in `wheelEvent` stay attached to the same statements. The `wheelEvent` branch on `Qt::ShiftModifier` keeps its current shape, probably because joining it would not fit or it has an else arm.

Nothing outside this file needs to change for the reformat itself. The sibling sources get the same treatment in the same pass. The application file also picks up an unrelated cursor-restore fix in its destructor, which is separate from the layout work and deserves its own note in review.

For verification, the code must compile to the same behaviour. Existing tests for the view should pass unchanged. Ideally a formatting check runs the formatter in dry-run mode over the sources and fails on any difference, so this file cannot drift back. A test cannot meaningfully pin down whitespace beyond that check. What it should confirm is that zoom limits, `sizeHint` and `pixelText` output behave exactly as before.